The zoom test keeps its own routine for telling where two window pictures first differ. Other pixel-comparing tests probably need the same thing, so each one tends to carry its own copy, and the copies can drift apart in wording and behaviour. The test should use a single shared comparison that every board-pixel test can call. Its results must stay the same: "sizes differ", "same", or the first differing coordinate.

Right now this test file defines FirstZoomDifference locally. It returns "sizes differ" when the two QImages have different sizes. It returns "same" when they compare equal. Otherwise it scans row by row, y outer and x inner, and reports "differ at x,y" for the first pixel whose value differs. If the scan finds nothing it falls back to "same". TheWindowAtEachZoomIsTheWindowAtOneEnlarged uses it twice. It compares ClientPixels(frm) against Enlarged(atOne, zoom) at each zoom, and against atOne after returning to zoom 1. Nothing here is zoom-specific, so the helper belongs in a shared place, a BoardPixels header with a boardpixels namespace, and not in a new copy in each test file. Enlarged stays local because it is specific to this test.

The shared FirstDifference has to keep the exact strings and the row-major scan order. The assertions compare against "same", and failure messages should still point at the first differing pixel in the same order. I need to add the include and make sure the new header and its source are built into the test target. I also need to check whether other tests have their own versions that should switch over. The existing zoom assertions already exercise the equal case and cover the function well enough. A small direct test of the size-mismatch and first-difference messages would pin the format down.